When the text effect window asks for a font, the show's video window stays up and can sit over Qt's font dialog or fight it for focus. Other dialogs already set the video window aside while they are open. The font question should do the same, so the user can always see and answer it.

Today AskFont calls the test hook returned by FontRun() when one is installed. Otherwise it calls QFontDialog::getFont directly and returns the ok flag. Neither path goes near the video window. RunDialog and RunOpenFile already wrap their work in ShowHost().SuspendVideoWindow() and ResumeVideoWindow(). The font question is a static Qt call, so it can't go through RunDialog, which takes a QDialog. The pan/tilt point count via QInputDialog::getInt has the same gap. So I'm adding a small shared helper next to RunDialog that suspends the window, runs a bool-returning callable, resumes, and returns the answer. Both askers then wrap their whole body in it.

I'm putting the FontRun() hook inside the wrapper, not before it, so tests that answer through the hook still go through the suspend and resume. That way a test can pin down that the window is suspended during the question and resumed afterwards, whether the font is accepted or cancelled. One open point: if the callable throws, the resume is skipped. That needs a look.